The discovery tests for the camera simulator have lines that run well past the width the rest of the project keeps to. Long call arguments, string concatenations and nested expected-value lists stretch across the screen. Where a chained `+` expression wraps, the operator sits at the end of the line. These tests should be laid out the way the formatter now lays out the code: within the project's column limit, with operators at the start of continuation lines. That keeps side-by-side review and diffs readable, and stops every later edit from picking up unrelated reflow. No test behaviour should change.

This test fixture drives the discovery dialogs against the camera simulator. Today it is written to a wider line width than the project now wants. Several statements overrun that width. One is the `sim.Start` call with its `--config` and `--discovery-port` arguments. Others are the `production.imageServer` lambda on one line, the `Camera` helper's concatenation, and the `kLocked` constant. The `EXPECT_EQ` calls that compare `listed` against nested `QList<QStringList>` literals are long too, as are the `EXPECT_TRUE(fakeUi.messages.empty()) << MessageTexts()...` lines. Where a `+` chain already wraps, as in `Camera` and the `StartSim` call that adds up the misbehaving cameras, the operator trails the line.

Nothing here is broken in behaviour. The need is consistency with the formatter's current settings, which use a narrower column limit and break before binary operators. The sibling discovery, browse-window and image-server test files have the same problems. I am reflowing them in the same pass, so this fixture should not be the one file that still shows the old layout. If it stayed unformatted, the next person to run the formatter on it would produce a large unrelated change mixed into a real one.

I could hand-wrap only the worst lines, or exclude test code from formatting. I prefer to let the formatter decide every break. A hand layout would drift from what the tool produces and get reflowed again later. Excluding tests would leave two styles in the tree. So I accept the formatter's choices. Those include moving `+ extra` onto its own line in `Camera` and splitting the `script.When` calls so the action lambda gets its own line. It also splits streamed failure messages, such as the "protocol 4 uses the web port the camera reports" note, onto an indented `<<` line.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. Most important are the escaped ones: the UTF-8 "Caf\xc3\xa9 &#20013;" camera name, the "Name&#;&#99999999;" name, and the expected "Caf\u00e9 \u4E2D" row. I must not split a literal in a way that concatenates differently. The `kLocked` string and the protocol-3 extra settings keep their exact text; only the break before them moves. The order of rows in the expected lists, and of fields in each row, has to stay as it is, because those comparisons are order-sensitive. The `Case` initialisers in the add-by-address test keep the same field order: name, typed text, login flag, wanted name, wanted port.

Nothing outside formatting needs to change in this file. Helpers such as `Browse`, `Idle`, `AddNamed`, `LogIn` and `Show` keep their signatures and bodies, apart from where the lines happen to break. The other test files get the same treatment: the image-server discovery tests, the browse-window tests with their `Msg` helper, and the camsim image tests with `MeanDiff` and `Make`. I should probably also check that no remaining file in the test tree still exceeds the limit, so the formatter's check passes cleanly.

For verification, no new test is called for. The existing suite is the pin. Every discovery test should still pass unchanged: the listing, the log-in refusal and retry, the protocol-3 log-in, add-by-address with and without a port, the unreachable address, and the misbehaving cameras. A clean rebuild confirms the reflowed initialiser lists still compile to the same values. Running the formatter in check mode over these files afterwards should report no further changes.